WriteFoundOrfs always flushes its remaining buffer to the drain at the end, so a caller cannot add text to the final chunk or decide for itself when and how the tail is written. The remainder should stay in out for the caller to handle.

Right now WriteFoundOrfs calls the drain whenever out reaches kDrainSize. After the loop it also calls the drain one last time if out is non-empty. That final call takes the decision away from the caller. The caller can't append a trailer to the last piece, can't merge it with the next record's output, and can't choose its own final write. I want the drain to run only on the size threshold, and whatever is left afterwards to stay in out. That matches how out behaves with no drain at all, so both modes end the same way: the tail sits in the buffer. The header comment needs rewording to say this.

Any caller that relied on the final drain now has to write out itself. The drained benchmark is one: it counts written bytes inside the drain, so it must add buffer.size() after the call. The other call sites of WriteFoundOrfs with a drain still need checking the same way. A test should pin down that every drained chunk is at least the threshold. It should also check that the drained chunks plus the final out reproduce exactly the undrained output. That includes a record whose output never reaches the threshold, where the drain is never called.